The return expression in `JsonString` is hard to read: a multi-line lambda is nested inside the `Escaped` call and spread across several continuation lines. Make it read plainly as quote, escaped text, quote, with the output left exactly the same.

Right now `JsonString` builds its result in one expression. The `Escaped` call takes the bytes, the "\\u%04x" format, an inline lambda and the "\"\\" set. The lambda returns 0 for a first byte below 0x20 and otherwise `Utf8Length(text)`. Because the lambda sits inside the call, the formatter breaks the whole concatenation over eight lines, and the quotes end up far from what they wrap. Nothing about the output is wrong. This is a readability cleanup that happens alongside other tidying, such as dropping unused includes elsewhere.

I'll pull the lambda out into a named local, `plain`, and keep it byte-for-byte the same, including the 0x20 comparison. The return then fits on one line. I won't change `Escaped`'s signature or make the predicate a free function, because a local keeps it next to its only use. Existing tests of `JsonString` on control bytes, quotes, backslashes and invalid UTF-8 should pass unchanged.